Scripts can configure sound channels, marking some to stream and some to come from a pack, but there is no way yet to resolve a sound by name and load it into a channel's buffer. A game's sounds can be Ogg or WAV files. They can sit beside the game, in the channel's pack, or in snd/. Loading should find the sound where the game keeps it. It should decode it by its real format, and it should honour whether the channel streams. Otherwise PlayDSB and friends cannot produce any audio. An out-of-range channel should simply fail, quietly.

Resource lookup already finds pictures. It looks in order beside the game, then in the pack or, when there is none, in grp/. LoadPicture then picks the PNG or BMP reader by format. Sound needs the same path. FindResource with ResourceKind::Sound gives me either a loose file or a pack positioned at the entry. From there I must call the right SoundBuffer entry point: the whole Ogg or WAV loaders, or the streaming ones when the channel's record says it streams. The channel record and its buffer come from the sound command tables. If either lookup fails, I return false without a message, so channels outside the tables stay silent.

For loose files I choose by extension, uppercased through sjisToUpper, rather than sniffing bytes. That matches how the lookup itself names candidates, N.OGG and then N.WAV. Packed entries carry a type, so there I branch on kPackOgg. A packed Ogg cannot be streamed. I refuse it with the message box and fail, instead of quietly loading it whole. A streamed packed WAV is the awkward case. The buffer keeps reading long after the call returns, so it has to own the pack's handle. I release the handle to it, and the pack reopens its data file for the next sound. This ownership also matters at shutdown: the engine must drop its packs before the sound manager stops the streams, and that ordering needs checking.

The test needs to tell formats apart without inspecting codecs. I'll write a stereo Ogg and mono WAVs, then check channel counts. Channel 0 loads "x" whole and must get the stereo Ogg, not streaming. Channel 1 streams "x" through the Ogg source and "y" from snd/ through the wave source. Channels 2 and -1 must fail, and no message boxes may appear anywhere.